When a result label changes while no window is active, for example just after a message box over the form closes, the screen reader either drops the announcement or says it at the wrong moment. The new caption, such as "Changes Saved", should be announced once the form's window becomes active again, so users hear the outcome of their action.

The QtReader test table pairs an action on the form with the phrases the reader should say. Result labels like lblRange are announced when their caption changes. The case not yet covered is a caption set while QApplication has no active window. That happens when a modal box over the form has just closed and focus has not yet returned. Announcing right away probably gets lost, or is said over the box's closing. Dropping it would lose the message completely. So the reader should hold the pending result and say it once qtui::WindowOf(f) is active again. Waiting for the window, not a fixed delay, is the right trigger.

The reader code itself still needs a look to add this holding step. It should keep only the last caption, so the existing "last caption only" case stays true. The new test clears the active window, sets "Changes Saved", and pumps events. It then checks that nothing has been said yet. Last it reactivates the window and expects exactly "Changes Saved".